On Linux, the updater looks up its settings file and the files that file names by their exact name. A kit prepared on Windows may spell the same file with different letter case, for example VQ3UPD.INI or vq3upd.ini. When it does, the file is reported as not found even though it is there. Each place searched should accept such a file. Two such files in one place should be reported as a problem, not guessed between.

Right now LocateSettings goes through the candidate places in order. For each one it calls RegularFile on the exact string and stops at the first hit. A directory holding VQ3UPD.INI where the search asks for another spelling is skipped, and the search moves on or ends with nothing. I want every place resolved through the kit-path lookup, FindLastPart, which gives back the real path or a problem. When it reports a problem, such as two case variants side by side, I stop the search at that place and record the place itself. The reader then hits the same ambiguity and can say which files clash. Moving on to the next place would quietly choose some other settings file. When no problem is reported, I still check that found.path is a regular file before I accept it.

The same case-blind lookup has to reach ProfileFile::Load, the ROM/MAP lookup and the default ROM/MAP resolution at startup, so the results stay consistent. While I'm in this file, FileProblem opens a descriptor and closes it by hand; wrapping it in platform::UniqueFd keeps the close on every path. Tests should cover a differently cased file being found, exact-case behaviour staying the same, and two variants stopping the search at that place.